A pass that may write a chart-log line for each of a million records spends much of its time inside printf-style formatting. Those lines need to be produced faster, and the output must stay byte-for-byte the same as chartlog's "%d" and "%3.2f" give today.

Today every line goes through chartlog, which hands the format to vfprintf and flushes unless a hold is on. That covers lines such as the BAD TALW CALC one in the pace-figure check, which can fire once per record. The C library's formatter parses the format on every call, and that makes these lines several times slower than they need to be. I'll add a small fixed-buffer line builder to the header that appends texts and ints and has a two-decimal fixed writer, the numbers using std::to_chars. Its write() does the same fwrite-and-flush-unless-held that chartlog does. I'm not building a general printf replacement. The hot caller checks chartlogopen() first, so nothing gets built when the log is closed.

The hard part is matching the output exactly. to_chars with fixed precision 2 should round the way printf does, and the width of 3 only pads text shorter than three characters, which no value produces. I still need to confirm how infinities, NaN, negative zero and FLT_MAX come out. The buffer is 256 bytes, and anything longer is cut. The test should compare each built line against snprintf over ties, extremes and non-numbers, and over a random spread of values.